The level and background menu items behave as independent checkboxes, but only one level and one background can be in effect at a time. Those menus should show their items as radio choices, with exactly one marked, and clicking an item should never leave the marks out of step with what the game decided. Separately, Yes/No question boxes still show Qt's default button captions. They should read はい and いいえ, keeping the Y and N shortcut keys, so the dialogs match the game's language.

Today the window's itemTriggered undoes Qt's automatic toggle by flipping the one triggered action back, so the game alone decides its mark through QtMenu::setChecked. That trick only covers a single action. Once LEVEL1–3 and the five background items are put into exclusive QActionGroups to get radio presentation, a click also unchecks the group's previous choice, and flipping just the clicked action would leave the group with nothing marked. I can't work out what Qt changed from the current state. So QtMenu has to record the mark the game last set for each action, both at add time and in setChecked, and restoreMarks puts those recorded marks back on the triggered action's whole group, or on the action alone when it has no group. The order matters inside an exclusive group, because checking one action clears the others. I therefore clear the unmarked ones first and set the marked one afterward.

For the dialog, I relabel the Yes and No buttons with はい(&Y) and いいえ(&N). The default and escape buttons stay as they are. Tests should check that each choice set is a single exclusive group of the right size, and that triggering each item, twice in a row, leaves only that item marked. They should also confirm the game state follows the clicks, and that a Yes/No box shows the Japanese captions and still answers No.